When the database has no browser definition (the nimbo_procedures table and its procedures xspb1, xspb2 and xspb3), the report pane gives the user no useful explanation. The host should serve its own page there, saying exactly what the database lacks.

Today the server routes the host's JSON endpoints, such as /api/state and /api/design. No address serves a host-written page that the report pane could load in place of the component's output. The check that finds what is missing and the page builder, DefinitionPage, now exist on the host. So I add a GET /host/definition route that returns that page as text/html in UTF-8. The page is empty when nothing is missing. In that case the route refuses with a 404 and the message "The database has its browser definition.", so a stale link cannot show an empty page.

I serve a page rather than JSON because the pane loads an address. The page is only the host's escaped text, so I send a Content-Security-Policy with default-src 'none', base-uri 'none' and form-action 'none'. That leaves no script and no outside styles. frame-ancestors 'self' still lets our own pane embed it.

A PostgreSQL URI is never flagged, so that case always gives a 404. I still need to check what DefinitionPage does when the file is unreadable. I also need to check where the front end points the pane at this address.

Tests should pin down three things. A complete database gives a 404. A database missing the table gives 200 with the CSP header. Error text from SQLite comes back escaped.